The brace and initializer style in this solver header does not match the rest of the project. Struct and class opening braces sit on their own line, and the Solver constructor puts its member initializer inline. The code should be brought into line with the house formatting so the file is consistent and diffs stay clean, with no change in behaviour.

Today Placement, SolveResult and Solver each open their brace on a separate line. The Solver constructor writes its initializer of m_table and its empty body on one line. The trailing comments in SolveResult are also misaligned: the comment on solutions sits one column left of the comment on byMisfits. The project convention is probably attached braces for type declarations, a constructor initializer list that starts with a colon on its own line, and function bodies that keep the brace on the next line, as solve() already does. So I attach the braces on the three type declarations, split the constructor into the initializer line plus a brace pair, and pad the solutions comment so both comments line up.

This is purely cosmetic. No member, default value, signature or logic changes, and m_table is initialized exactly as before. The cleanest route is to run the project's formatter configuration over the file rather than hand-edit it. Other headers may need the same pass, and that still needs a look. No new test is needed. The existing solver tests should pass unchanged, and a successful build is the real check.